The CLI commands reach the running core session through a process-wide pointer and a global accessor that main() sets around the command. Each command should instead work on the session of its own run, handed to it directly. This goes along with moving the core's state off globals and onto the session. Without it, command code depends on hidden global setup, and a command run outside that window dereferences null. Startup behaviour must stay the same: `version` runs without start-up, and refused configurations still fail with the system-error exit.

Today RunStarted builds the front end (clock, file utility, message host) and a CoreSession, then starts it. On Running, it stores the session's address in the file-local g_core, calls context.run() with no arguments, and clears g_core afterward. Commands reach it through Core(), and the comm commands wrap that as Engine(). main() calls context.run() directly when startUp is false, so `version` never builds a session. If such a command ever touched Core(), it would dereference null.

I am changing CliContext::run so that it takes a shell::CoreSession&. I am dropping g_core and Core() entirely, not keeping them as a fallback, so no code can reach the session outside a run. The header comment needs to say the command works on the session it is given. RunStarted now always builds the session. When startUp is false it hands the session over unstarted. Otherwise it starts the session and returns run(session) on success. main() then always goes through RunStarted, inside its existing try/catch. The `version` lambda takes the session and ignores it. Building an unstarted session for `version` costs a little, but it gives every command one path and one signature.

FileSystemUtility now takes the clock. Because it receives the clock's address, I declare the clock before the utility. Elsewhere, every registrar's lambdas need the new signature. The comm code's Engine() helper goes away, and RunStartedJob, SetUpLog and CliCommHost receive the session or engine explicitly, reading the clock from core.Data().hosts. A test should pin down three things: `version` still prints its text without loading tables, a refused configuration still returns kExitSystemError, and a started command sees the session's engine.